The JPEG decoder's colour conversion is exact but slow, since every pixel does 64-bit divisions. It should get faster on ordinary images and still produce bit-for-bit the same RGB as the exact equations. That includes the halfway rounding cases. It also includes files whose samples fall far outside 0 to 255.

Today YCbCrPixel computes each channel with int64 arithmetic and RoundClamp, doing one division per channel per pixel. I mean to precompute, per chroma offset, the red and blue terms (floor or rounded value plus a half flag) and the two green products. A pixel then becomes table lookups and one int32 division. I'm keeping tables and not a fixed-point shift approximation because the existing tests demand exact agreement, and halves resolve by the parity of Y plus the term. A shift approximation would drift at those points. The tables only cover chroma samples within kColourRange of 128 and Y within kColourRange of 0. Anything outside that, including a Y far from range, falls back to the renamed exact routine.

That fallback is the edge I most want tested. I'm adding a case to DecodesExactlyAsTheArithmeticSays with every quant table set to 3000 on a 16×16 image, which pushes samples far outside 0 to 255. It checks that the out-of-range path still matches the arithmetic.